A processing run on an older database still tries to create the mark index on tblTransaction (HumanID, Process) when it is missing. On MariaDB, creating an index waits for every open transaction on the punch table, and while it waits it holds up every later statement on that table. A run should never change the schema. It should work on the table as it finds it. Bringing the database up to date belongs to program start or to attdb init.

Right now ensureMarkIndex in RunStore checks whether ix_tblTransaction_HumanID_Process exists. On SQLite it looks in sqlite_master, and on MariaDB in information_schema.statistics. If the index is missing, it issues CREATE INDEX. On MariaDB the statement is wrapped in SET STATEMENT lock_wait_timeout set to runLockWaitSeconds(), and any DbError only produces a qWarning. The timeout caps the wait, but the pending DDL still queues for the table's metadata lock for up to that many seconds. During that time, every other reader and writer on tblTransaction stacks up behind it. That is the cost of doing schema work inside a run, and the try/catch cannot remove it. The other files move schema upgrades to startup and attdb init, with a short wait and a Thai notice, so the run no longer needs to do it at all.

I'm deleting ensureMarkIndex outright rather than shortening its wait. With it gone, the RunLock.h and QDebug includes are no longer needed here. Its declaration in the header and the call site in the run still need a look and have to go too. The queries work without the index, just more slowly. The existing test that expected a run to create the index becomes one that drops the index, runs, and checks three things: one day is written, the marks come out right (the out-of-range punch is reset to 0, the in-range one is set to 1), and the index is still absent afterwards. The test for when the index cannot be made goes away, since it covered failure handling the run no longer has.